Exporting from the library window blocks the window until the whole run is done. With many documents, PDFs and originals, the window freezes, shows no progress and offers no way to stop. The run should go on while the window keeps responding. It should show how far it is in the window's progress bar and be stoppable from that bar's Stop button. A stopped run must leave the previous export at the target untouched and nothing half-written beside it, and it must report nothing. The command-line tool and the benches should keep getting the same complete, synchronous run.

Today exportForPositions runs the whole export before it returns. A local Run object writes each output in turn straight into the target folder or archive: the DATEV package, the xlsx, the CSV, the JSON, the PDFs and the originals. Any failures are then reported once in an alert. The service is main-thread only, so the window gets no events until the last file is written. Nothing posts progress, and stopAll has nothing to stop. A run that fails part way has also already written into the target.

I want to keep one body of export logic and cut it into steps, each a bounded piece of work: a batch of documents read, one output, one document's file. The window's entry point, startExport, then drives those steps from a QTimer, m_turn. Each turn takes steps until m_sliceMilliseconds runs out, always at least one, and then yields. setSliceMilliseconds lets tests force one step per turn. The state moves into a private Running class held by a shared_ptr, probably so that the archive work can finish on a pool thread while the main thread still holds it. exportForPositions and the static run stay synchronous and simply take every step in one go, so the tool's output matches byte for byte. Writing into a hidden folder beside the target and putting it in place only at the end seems better than writing in place and cleaning up. With staging, a stop or a failure never touches the last export.

There are several edge cases. A second startExport while a run is going returns false, and kRunning gives the message for that. runForPositions has to refuse in the same case. stopAll has to remove the staged output, post a final progress update so the bar goes away, and say nothing. If the archive is being built on a pool thread, stopping or destroying the service must not leave that thread using freed state. That is why there is an explicit destructor and a check, isRunningArchive. Progress should start at 0 and end at the maximum, so the bar hides itself. Reporting moves into the static report so that both paths say the same thing. librarySettings is factored out for both paths.

Tests should pin down a few things. Nothing exists at the target before the window's events have run. Only one run is allowed at a time. With a zero slice, the run takes many turns. The async output equals the synchronous output. The progress notifications start at 0 and finish with value equal to max, with no alerts. Stopping part way, for both a folder and a zip, leaves the old file intact and the directory listing unchanged, hidden entries included. A window-level test should confirm that the toolbar's Stop button stops a running export.